The staff game's speed buttons click when a touch begins, while its other buttons click only when the touch ends. It should click on release for those buttons too. The falling-notes game should keep clicking as the touch begins. Separately, callers need read access to the accompaniment and click-track ids.

Today GameBase::holdSpeedButton plays the click unconditionally in Phase::BEGAN, and both games call it. That fits the falling-notes game in GameLayer. In StaffLayer, though, every other button clicks at Phase::ENDED, so the slow and acc buttons on the speed board feel out of step. I considered having StaffLayer play its own click on ENDED. That would double-click, because the helper still clicks on BEGAN. So the timing has to be something the helper takes. I'm adding a small ClickWhen enum in the header next to the declaration, TouchBegins or TouchEnds, and passing it as a fourth parameter. GameLayer passes TouchBegins and StaffLayer passes TouchEnds.

Edge cases: on ENDED the click should play before the short-press step. Moving off the button (CANCELED) should not click in TouchEnds mode. A test should check that one press gives exactly one click in each mode. I'm also adding accompanimentId() and clickTrackId() getters over the existing members.